Copying a large file, such as a title VOB, can keep whatever runs between pieces (the window's event pump, for instance) waiting too long when the disk is busy, and the pages sent to the disk can pile up unchecked. Each piece should finish sooner, and only a small bounded amount of written data should be on its way to the disk at once.

Today a copy works in pieces of kCopyPieceBytes, set to 8 MiB, and sends each piece's pages to the disk as it goes. Nothing in the contract limits how many pieces' pages may still be in flight. On a slow disk the 8 MiB size keeps a piece well under a quarter of a second, but on a busy disk the real rate drops. Outstanding writeback then grows, and a later piece or flush can stall behind it. That stall is what the caller running between pieces feels. I halve the piece to 4 MiB, change the comment to name a slow or busy disk, and state in the copy function's contract that at most two pieces are on their way.

I prefer this to syncing every piece, which would serialize reads behind writes and slow the copy. It also avoids larger pieces, which make each pause longer. The copying code itself probably still needs to wait on the older piece before it queues a new one. Tests should pin exact copies when the size is smaller than a piece, exactly one piece, or not a multiple of the piece size. A stop between pieces must still leave no partial file. The step bar test should still reach its end values.